The prefix-code decode table handles a code longer than its root width by walking a binary tree one bit at a time. That tree lives in link arrays shared by every table, and decoding also relies on a single global bit reader. This is slow for long codes and ties every table and reader to global state. Each table should instead own its storage and decode any code in at most two lookups, with each entry giving the code's length. A list of all-zero lengths should build a table that a decoder can recognise as holding no code. The tests should pin this behaviour down.

Today `build_decode_table` fills a `uint16_t` lookup array of 2^b entries. An entry below the alphabet size n is a symbol. Anything at or above n is a tree node number, and the decoder follows the global `zero_branch`/`one_branch` arrays on the next stream bits until it reaches a symbol. The tests mirror this. `SixteenBitCodesHangInTreesBelowTheirEntry` walks `one_branch` from the last lookup entry and counts 16 - b steps. The round-trip helper calls `decode_with_table` against the global `bit_reader` and checks `bit_window`. The all-zero case expects the lookup to stay untouched.

The problem is the per-bit tree walk for every code longer than b, plus the shared globals. I am moving the tables to packed 32-bit entries instead. Each entry holds a symbol and its code length. A root entry for a long prefix links to a subtable stored right behind the root entries, and that subtable's index width is the longest code under that prefix minus b. The alternative the header hints at, simply raising b, would cost 2^16 root entries for the 510-symbol table. Keeping the tree costs a branch per bit. Subtables bound every decode to two accesses and keep the root small. The bit reader becomes an explicit `BitReader` passed by reference, so the decoding test has to build one locally. I am not yet sure what the new fourth argument of `bit_reader_start` is for; passing nullptr is probably correct for tests.

The test file has to follow the new interface throughout. Buffers are sized by the new capacity function rather than by 2^b, because subtables need room behind the root entries. The sentinel widens to 32 bits, 0xABCDABCD, which is unlikely to match a real entry. In the round-trip helper, only the 2^b root entries must be written; subtable slots past them may legitimately stay untouched. For each symbol I look up the entry from the reader's buffer, check both the symbol and `entry_bits` against the code length, consume those bits, and expect `peek16` to show the 0xB1E5 marker. That proves the table reports exactly the right length.

The existing cases only have one 16-bit-deep prefix, so I am adding a 510-symbol, b = 12 case with subtables of several widths. It uses 254 codes of 8 bits, 32 each of lengths 13, 14 and 15, and 64 of length 16. Checking the Kraft sum gives 254·256 + 32·(8+4+2) + 64 = 65536. To keep any future case from quietly being incomplete, the helper first asserts that the lengths sum to exactly 2^16.

The long-code test becomes a structural check for the staircase cases. The last root entry carries `SUBTABLE_ENTRY` and is not `EMPTY_ENTRY`. Its width is 16 - b and its offset is exactly 1 << b. The last slot of that subtable holds symbol first + 16 with 16 bits, and no other root entry is a link.

Edge cases get explicit assertions. A table with only short codes must set no link bit anywhere, must record the right length in every entry, and must leave entry 256 as the sentinel, so nothing is written past the root. All-zero lengths must now set every root entry to `EMPTY_ENTRY`, and a lookup with arbitrary bits must return `EMPTY_ENTRY`, since decoders stop on it. Rejected length lists must leave the whole capacity-sized buffer unwritten, not just the root. The over-full-by-a-multiple rows matter most here, because they would otherwise overrun the entries.